The bench helper that runs the virtual pen on a private session bus can only start the pen with its bus address. Benches cannot pass any other command-line options to the pen. They also cannot stop the pen on their own and learn whether it exited cleanly. And they have no way to find the object path of a GATT characteristic by its UUID under a given device. Benches need these three things to drive the pen through other scenarios and to check that it shuts down correctly, without each bench copying the same D-Bus plumbing.

Right now `start` runs `dbus-daemon` and then launches the pen program with exactly `--bus` and the bus address. It waits for the bluez service to register. The pen's output and errors are sent to the null device. A caller cannot add arguments, so I will add a `penArguments` list to `start` and append it after the bus pair. The bus flag stays first. Callers that have nothing to add pass an empty list, and the header declaration and the existing call sites probably need updating to match.

For shutdown, I want a `stopPen` that sends terminate and waits up to `boundMs`. If the pen does not finish in that time, it kills the pen, waits again, and reports failure. If the pen is already not running, the method skips the signal and just reads the last exit state. It returns true only for a normal exit with code 0. That means a pen which handles the terminate signal and exits cleanly passes, while a crash or a forced kill fails. Whether the pen really exits with 0 on terminate still needs a look in the virtual pen itself.

To look up a characteristic path I call `GetManagedObjects` on "/" and read the `a{oa{sa{sv}}}` reply by hand as a `QDBusArgument`. Registering custom metatypes just for the bench is heavier than walking the map. The method matches objects whose path starts with the device path plus "/" and whose `org.bluez.GattCharacteristic1` UUID equals the wanted one, ignoring case. The trailing slash keeps device `dev_1` from matching `dev_10`. If several objects match, the last one wins. If none match, the result is an empty string. A test should pin down the argument order, the empty-string case, the case-insensitive UUID match, and that a clean terminate returns true.